The device-state source, like much of the codebase, mixes two brace styles. Many short functions, guards and loops are written on one line: an early return after an if, a single-statement for body, a constructor body in braces on the same line. Other places put the body on its own line. Reading, stepping through in a debugger and diffing are all harder when one construct has two layouts. I want a consistent layout everywhere, with every controlled statement and function body on its own line. Behaviour must not change at all.

Right now this file puts a lot of control flow on one line. The Rebind helper packs its equality check, its AddRef and its Release into single-line ifs. The constructor and destructor of CDeviceState each fit on one line. Transform chains four if-return lines. SetDefaults and ReleaseBindings end each for loop on the same line it starts. BindTexture is a one-line function. The logic is fine. The issue is purely layout: you can't set a breakpoint on the return in "if (slot == value) return;" separately from the test, and a later edit to any of these lines produces a noisy diff.

The sibling sources get the same treatment: the device's Assign helper, the VertexCount and GL mapping switches, the test device wrapper. Whatever rule I apply here has to match what they get, so the project reads as one style. The rule I'm following is that a statement governed by an if or for goes on the next line, indented, and no function body shares a line with its signature. The inverse also holds: a declaration that was wrapped only to fit a narrower width, like the mip chain Build signature, gets joined back onto one line. So the line limit is evidently wider than what some of the older wrapping assumed. I'll keep the existing lines that already fit untouched, such as the const Transform overload that forwards through const_cast.

I could add braces around every single-statement body. That would be stricter, but it's a larger churn and not what the other files are doing. Their switch cases and guards become unbraced bodies on the following line. I'll stay unbraced so this file doesn't become the odd one out. I also won't restructure anything while I'm in here. Rebind keeps its ordering: it returns early on self-assignment, AddRefs the new value before releasing the old, and only then releases. That order matters if value and the old slot share an owner, so reformatting must not tempt me into reordering it.

I need to be careful on a few edge cases. Moving a body onto its own line without braces is only correct when there is exactly one statement. In Transform, each if has a single return, and the nullptr fallthrough stays after the chain. In SetDefaults, the for loops over world and textureTransforms each assign one identity matrix. If I mistakenly pulled the following statement (the viewport assignment or material reset) into the loop's indentation, it would read as if it were in the loop while not being so. That is exactly the kind of misreading the unbraced style invites, so I'll check the indentation against the actual statement boundaries. The bounds stay the same: stage < D3D8_MAX_TEXTURE_STAGES, stream < kStreamCount, and the world range check against D3DTS_WORLD + kWorldMatrixCount.

Beyond the files I'm touching, the formatter configuration probably needs updating so the tool enforces this instead of reintroducing one-liners on the next run. That config is worth a look, along with any other source directories it covers.

For verification, the existing test suite should pass unchanged, since no semantics move. The useful checks are that the build produces no new warnings and that reference counting through BindTexture, BindStream and BindIndices still balances when ReleaseBindings runs from the destructor. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks. That's the strongest assurance that this is layout only.